The CLI playlists test file no longer matches the project's formatter style. Running the formatter over it rewrites several spots: the playlist key list, a couple of one-line loops, the multi-line SQL strings passed to `exec`, and one long `QCOMPARE`. That noise makes any real edit to the file harder to review and can trip a format check. I want the file, and the other test files that drifted the same way, brought in line with what the formatter produces. Test behaviour, the SQL text and the expected key order must not change.

The file is a test suite for the command-line `playlists` listing, written by hand. `kPlaylistKeys` is laid out as a grid of several keys per line with aligned columns. Two `for` loops put their body on the same line as the loop header: the environment copy in the run helper and the `keyPattern.globalMatch` loop. The SQL inserts are passed to `raw.exec` and `RawDatabase(...).exec` as adjacent string literals aligned under the opening parenthesis. The formatter does not reproduce any of this layout, so every reformat pass shows a spurious change.

The cause is style drift, not a defect. Under the formatter's rules, this braced initializer list gets one element per line instead of hand-made columns. A loop whose body would make the line too long moves the body to the next line. A call whose string argument overruns the limit breaks right after the open parenthesis, with the literals indented beneath it. The `QCOMPARE` on `describeTable` against `describeDefinitions(expectedColumnsAfterUpgrade(...))` gets the same break-after-paren treatment. I'll take whatever layout the formatter chooses rather than touching up the hand alignment. Any manual compromise would just be undone by the next run, which is the churn I want to end. The same pass affects sibling test files. Some loops there collapse onto one line where they fit, and some `QTest::newRow` chains split. That confirms this is the tool's layout and not a per-file preference.

Nothing semantic should move. The string literals in each `exec` call must stay adjacent, with no commas between them, so the compiler still concatenates them into the same SQL. Breaking after the parenthesis keeps them adjacent, so the inserts are identical. This includes the odd timestamp `'2025-01-03T10:00:00.000117'` and the deliberately invalid `'last tuesday'` in `aBadRowFailsTheListing`.

`kPlaylistKeys` needs care too, because the upgrade test compares the keys captured from each output line against it with `QCOMPARE`. Spreading it one key per line must keep exactly the same fourteen entries in the same order, from `id` through `has_pin`, and I'll check that by eye. The two `for` loops keep their single-statement bodies without braces, so their scope is unchanged. The conditional `UPDATE` for `pin_hash`, guarded by `version >= 7 && version <= 10`, is only context here and stays as it is.

Nothing else in this file needs to change: no includes, helpers or test data. Other test files reformat alongside it. At least one of them carries a functional addition, a check that the database and WAL files aren't readable or writable by group or others. That belongs to its own change, and here I only make sure the formatting pass doesn't disturb it.

No new test is called for. The existing suite is the check that the reflow is purely cosmetic. The upgrade rows should still compare the same table descriptions and indexes, list the same ids with the key order in `kPlaylistKeys`, and the bad-row case should still exit with code 1 and empty stdout. After reformatting, running the formatter again should leave the file untouched. That idempotence is the property that stops this drift from coming back.